When an event title spans more than one line, the agenda output joins the lines with a doubled space, e.g. "Riga uno  riga". This happens in both the plain listing and the tab-separated output. Joined lines should be separated by exactly one space, so titles read naturally and TSV consumers get clean values.

The expected output in output_data currently pins "Riga uno  riga\tdue" for the readable listing and "Riga uno  riga due" for the --tsv row of 2026-12-13. The title is probably stored with a line break between "uno" and "riga", and probably with whitespace next to that break. The present flattening turns the break into a space but keeps the neighbouring whitespace, so two spaces appear. The tab stays in the plain listing and becomes a space in TSV. I want the break, together with any whitespace next to it, to become one space. I'll fix that in the shared flattening step rather than in each formatter, so both outputs stay consistent.

I must not collapse whitespace in general. The readable form still keeps the tab between "riga" and "due", so only the line-break case changes. The tests should pin the single space in both output modes. The tab should still be kept in the plain listing and turned into a space in TSV. The other rows, such as "Dentista", "Cena" and the empty day, should stay exactly as they are.